While the tool has the serial port closed, the simulator's main thread keeps waking about every 10 ms to check whether the port has been reopened. A fleet holds hundreds of these simulators idle between runs, so that adds up to a lot of needless CPU wakeups. The simulator should sleep until the tool actually opens the port again. The first request after reopening must still be answered.

Right now the pseudo-terminal master keeps reporting POLLHUP for as long as the tool has its side closed. So the event loop leaves the master out of the poll set and forces the timeout to SerialLink::kClosedPollMs, which is 10 ms. After each wakeup it asks peerOpen() whether the hang-up has cleared. That works, but an idle simulator wakes about a hundred times a second. Putting the master back into poll would be worse, because the lasting hang-up makes poll return immediately and the loop would spin.

I want a descriptor that stays quiet through the ongoing hang-up and becomes readable only when something changes. An epoll set created in SerialLink, with the master registered EPOLLIN | EPOLLET, does this. With edge triggering, the hang-up is reported once and not again. The tool's first write after reopening produces a new edge. While the port is closed, the loop polls this closed watch instead of the master. When it fires, the loop drains it with a zero-timeout epoll_wait and then asks peerOpen(). The first edge is probably just the hang-up itself, so peerOpen() can still say closed, and draining that edge keeps it from being reported again. The kClosedPollMs constant and the timeout override go away. The epoll descriptor also has to be closed on every constructor failure path and in close().

The test opens the port, makes one exchange, closes it, and waits a little for the close to be taken in. It then counts voluntary context switches of the main thread from /proc over one second and expects fewer than 20, where a 10 ms poll would give about 100. Finally it reopens the port and checks that the request is answered.